The invariant checker raises a false alarm in one case. A wire is completed on a chip, and in the next frame the mouse presses "Save" with no name given. That frame ends before the wires follow their pins, so the wire still ends where the mouse was, and the checker wrongly reports it. The checker should accept such a frame and start checking the wire again after the next ordinary frame.

At present, `InvariantChecker::check` remembers the last wire in `lastSettledWire_` whenever it is complete. It then assumes that by the next check the geometry step has put both ends on their pins, so that wire goes to `checkWires` as settled. The assumption fails when a press on "Save" ends the frame early, either when the name is empty or when an entry is replaced. In that case the geometry step never runs, and the wire still ends where the mouse was. I'll add a check of whether the pending event is a mouse press inside `app.buttons[5]` at the frame's mouse position. If it is, I'll pass no settled wire, because such a frame moves nothing. The frame itself is not a good signal for this, since other frames do run the step.

I'll also rename the member to `lastWireComplete_`, because it records the wire that was complete at the last check, not a wire known to be settled. The comment on `checkWireGeometry` needs rewording to match: the wire to let through is one completed after the last geometry step. The test should build the wire and press Save, then check that the target is still off the pin and the checker stays silent. After one more frame the target should sit on the pin and the checker should still pass.